Encrypt File now writes a stronger encrypted form by default. Some users still have to share encrypted files with older versions of the program, which only read the old Blowfish form. Right now the Set File Encryption Password dialog gives them no way to ask Encrypt File for the old form. The dialog should offer a clearly labelled "Old format (readable by older programs)" choice. It should open showing the current setting, be reachable by keyboard in a sensible order, and tell the user that Decrypt File reads both forms whatever is chosen.

Today FilePasswordDlg takes the current password and a parent. It shows a password field, a confirmation field, a reveal button, a Clear button and OK/Cancel. It records only the password and its confirmation. The core now has an EncryptInOldForm flag in FileEncryptionState, which makes Encrypt File write the old form instead of the strong one. Nothing in this dialog lets the user set that flag. The encrypt-on-save dialog is getting a matching checkbox, so this dialog should offer the same choice with the same wording.

I plan to add a QCheckBox under the password group. The constructor gets a trailing bool oldFormat parameter that sets the box's initial state, and an oldFormat() accessor returns its state. I put the parameter last, after parent, so existing callers that pass only current and parent may still compile. Whether it needs a default value depends on the header and the callers, which I still need to check. The caller that handles Set Password has to pass the current state in and store the result back into EncryptInOldForm. The tooltip says what the old form lacks (no salt or authentication) and that Decrypt File reads both forms, so the user knows decryption is unaffected.

The tab order has to place the box after the reveal button and before Clear, so the chain runs from the password fields to their options, then to the buttons. Tests need an oldFormatBox() accessor in the header, as FileEncryptionDlg has. A test should check three things. The box opens cleared when the state is cleared. With the box left cleared, Encrypt File writes the strong form, whose file starts with "QrVnStrm". With the box checked, it writes the old form. Existing tests that compare bytes against the core should tick the box, because only the old form's output is deterministic.